The panel's input queue is shared by every viewer. One busy or misbehaving viewer can fill it up to capacity, and then clicks and keys from everyone else are dropped until the next frame drains it. Each viewer should be limited to a fair portion of the queue per frame, so that other viewers still get through.

Separately, the panel has no way to hand short text notices back to a particular viewer. An example is telling a viewer that the source refused the key events its click sent.

Today `push_input` takes only the input. It holds `mutex_` and rejects the input once `input_.size()` reaches `input_capacity_`, with no idea who sent it. `take_input` moves the whole deque out once per frame. A single sender can therefore consume the entire capacity. I'll give `push_input` a sender id and add a per-viewer share passed into the constructor. A map from viewer to count is bumped on each accepted input and cleared in `take_input` alongside `input_`. An input is refused if either the global capacity or that viewer's share is reached. Because the counter only increments after both checks pass, a refused push does not consume the share. I prefer this to a separate queue per viewer because the ordering and draining of the single `input_` deque stay exactly as they are. Callers of `push_input` and of the constructor elsewhere will need to pass the new argument, and that still needs a look.

For the notices, the panel side will call `post_message(viewer, text)` into a bounded deque. When it is full, the oldest entry is dropped once `max_messages` is reached. After that it notifies a listener. I take `listener_mutex_` only after releasing `mutex_`, the same way the frame listener is kept separate, so that a listener calling `take_messages` cannot deadlock. `take_messages` drains the deque the same way `take_input` does.

Tests should check several things. A viewer that hits its share is refused while another viewer is still accepted. The global cap still applies. Shares reset after `take_input`. The message deque drops from the front when full, and the listener fires on each post.